The form window is laid out in fixed pixel positions, sizes and font heights that assume a 96 DPI screen. At 150 % scaling and above it comes out small or blurred, and text and controls do not keep their proportions. The window should look sharp and keep its layout at any DPI, including when it lands on or moves to a monitor with a different DPI. The program must still start on Windows versions older than 10. Tests should be able to check which DPI the window uses and which fonts it has.

Right now the constructor makes both fonts straight from FormLayout::kFormFontHeight and kLabelFontHeight. It sizes the frame by passing the raw kClientWidth and kClientHeight to AdjustWindowRectEx, so every figure is taken as physical pixels. I want the layout to stay written at 96 DPI and to scale each figure by dpi / 96. The header gets a kLayoutDpi constant and two ScaleForDpi overloads built on MulDiv, one for a single value and one for a RECT, so rounding goes to the nearest pixel. I prefer this to adding per-DPI layout tables because one set of numbers stays the truth.

The view records dpi_, which starts at kLayoutDpi. It gains an ApplyDpi(dpi, suggested) member that rebuilds the fonts, moves the children and resizes the window, plus an OuterSize() member that computes the framed size for the current DPI. The window is created at the system DPI and then re-laid-out for the monitor it actually lands on. A WM_DPICHANGED message probably brings a suggested rect that should be honoured. GetDpiForWindow and AdjustWindowRectExForDpi are looked up at runtime so that older systems fall back to the screen's LOGPIXELSY. Old fonts need deleting when they are replaced. The window's outer height may have been set explicitly. outer_height_ keeps that value at 96 DPI, with 0 meaning the client height rules, so a rescale does not lose it.

Tests should pin ScaleForDpi at 144 for each layout rectangle and for the font heights. They should also check that scaling at 96 is the identity. Dpi(), FormFont() and LabelFont() are exposed so a test can check that the fonts on the controls match the window's DPI.